When a model fails to load, the reason is passed around and checked as plain text. The loaders hand raw strings to the section helpers, and the tests compare results against a mix of shared constants and hand-typed sentences such as "RW Section Clump not found.". A small wording slip in a test or in a loader goes unnoticed, and callers can only tell one failure from another by comparing text. Each load failure should instead be a distinct, named reason that code and tests can compare directly. The readable sentence should still be available for display.

Right now the skinned model parser reports every failure as a `const char*`. `load_.Find`, `load_.Holds` and `load_.Fail` take pointers such as `msg::kRwClumpNotFound` or `msg::kRwHAnimDamaged`. In `ReadFrameTransforms` and `ReadSkin` I keep a local `const char* damaged` so the same text is passed to `Holds`. The weapon loader's `ChooseGeometryIndex` does the same thing with a `damaged` variable. It starts as the clump struct message and switches to the atomic struct message once it finds the Atomic it wants. So a failure's identity is its sentence.

That is where things drift. The tests build `Failure` on `std::string` and compare against either a constant or a literal. The literals spell out the sentence again, for example "RW Section Clump\\FrameList\\Struct not found." or "RW Section Clump\\Atomic\\Struct is damaged.". If someone rewords a message, the loader and the constant change together, but the literal in the test goes stale. Worse, two reasons that happen to share wording can't be told apart. The real question, which section is missing or damaged, only reaches the caller as prose.

I want a scoped enumeration with one value per reason and one function that turns a value into its text. I considered keeping the string constants and comparing their addresses. That would still let literals slip into the tests, and it relies on pointer identity, which is a fragile contract. Plain integer codes would lose the type checking. A scoped enum lets the compiler reject a stray string wherever a reason is expected. The names also read naturally at the call sites: `Message::RwClumpNotFound` replaces `msg::kRwClumpNotFound` without changing which reason each call reports.

The mechanical part is broad. `RwLoad::Find`, `Holds` and `Fail` need to take the enum. `ModelLoadResult::message` becomes the enum. Every loader call site switches over, and the local `damaged` variables become `Message` values. Reassigning `damaged` in the weapon loader still works with an enum, so its control flow stays as it is. Anything that prints a result needs the conversion function. The weapon test's `ASSERT_TRUE(result.ok) << result.message` becomes a call through `MessageText`. Any UI or logging path that shows the result probably needs the same treatment, and I still have to check those. Reasons that were written as literals in the tests have to be matched to the values for their existing constants: the frame list struct, the clump and atomic structs, the geometry extension, and the unknown version.

One edge case deserves care. `SmallTxd()` loaded as a DFF used to expect the literal "RW Section Clump not found.". That is the same reason as an empty buffer, so both cases should now expect `RwClumpNotFound`. Likewise, hiding `kRwHAnimPlg` at its first or second occurrence should both report `RwHAnimNotFound`. The bone-name-too-long path in `ReadBoneName` keeps its own reason. The node-count check in `ReadBones` keeps reporting `RwHAnimDamaged` through both `Holds` and `Fail`.

For tests, the damage tables should check that each broken or missing section gives its exact enum value. That checks identity rather than wording. Separately, I want a test on the text function confirming that each value still yields a readable sentence, so the display side doesn't quietly regress. The `Failure` helpers in both test files should return the enum, and the `Damage` struct and the weapon case pairs should store it. That way no test compares strings anymore.